The diagnostics test checks that every failed step explains itself. It does not yet cover the user frame calculation when the controller stays silent, or setDynRefSys when handlers keep switching the positioner away. Those reports are being reworked, so their wording must be pinned down now.

I am folding the separate ways of recording a failure into a single Diagnostics::record call that takes the step, subject, value and maximum. The hand-built Failure in setDynRefSys and the noAnswer helper both go, and the sentences move into one table indexed by Step. Both of these reports now take new paths. The table in EveryFailedStepSaysWhyAndASuccessForgetsIt already covers a silent controller for calculatePositionerFrame, but not for calculateUserFrame, and it has no case for SwitchTakenAway at all.

I am adding two cases. The first silences the controller and expects calculateUserFrame to return 0, with the message naming ipos.calculate_user_status. The second runs a QTimer every 2 ms that calls switchPosId(9) while setDynRefSys(4) waits. The call must fail, and the message must read that the controller was switched away from positioner 5 after each of 3 requests. That text checks two things: the value is index plus one, and the maximum fills the count placeholder in the "vx" field order.